The slot carrier device class carries its own copy of the queue start/stop and scan start/stop entry points, its own per-run parameter set (timings, target, mode, channels, gain, rate, post count, silence time-out), and its own run-state flags (retry count, first-data and file-clock flags). The shared device base already provides the same things for other models. This duplication makes the carrier drift from the common behaviour and doubles the maintenance. The carrier should use the shared start/stop flow and run description, and keep only what is specific to slots.

Today SlotCarrier overrides StartLANQueue, StopLANQueue, StartAIScan and StopAIScan from MODEL. It also holds private StartAIScanLocked and StopAIScanLocked helpers, with StopAIScanLocked returning void. Its SlotScanRun struct repeats the whole generic run description: an EngineTimings member, target, mode, channels, gain, rate, post and silenceMs, next to the slot-specific traits, slot count, per-slot channels and per-slot targets. The class also keeps retryCount_, firstData_ and fileClockStarted_ as members. My understanding is that MODEL now offers a common RunParams, a template StartLANQueue that calls a PrepareScanLocked hook, and public StartAIScan/StopAIScan wrappers that take the locks and call virtual *Locked hooks. If so, the carrier duplicates all of it.

The plan is to stop overriding StartLANQueue, StartAIScan and StopAIScan. Instead I override PrepareScanLocked, StartAIScanLocked and StopAIScanLocked. PrepareScanLocked gets the carrier's existing checks and sizing: the comparison of the per-slot sum against the total, and the ring size of N times bytes per sample, or slots times 1,460,000 when the scan is continuous. StopAIScanLocked changes its return type to int so it matches the base signature. The comments keep their record of the locking rules: the command lock is held for prepare and start, and only the control lock for stop. SlotScanRun derives from RunParams and keeps only traits, slots, slotChannels and slotTargets. StopLANQueue stays overridden, because it sends "~01Z" before StopAIScan. The three run-state members go away, since the base presumably now owns the retry counter and the first-data and file-clock flags.

I prefer this to keeping thin forwarding overrides, because forwarders would leave two places where the lock order and the refusal rules could drift apart. The cost is that the .cpp has to change to match. StartLANQueue's body has to move into PrepareScanLocked, without the parts the base now does: taking the lock, checking the refusal, and sending the start command. Every use of run.timings, run.target, run.silenceMs and the rest has to resolve through RunParams with the same names and default values. The old silenceMs default was 50, and I need to confirm the base default matches. Uses of retryCount_ and the flags have to point at the base members. TakeScanRun has to fill the inherited fields.

For tests, I want to pin these down. Refusal with 0x18008 still happens when the per-slot sum does not match the total, and nothing changes in that case. The ring sizes, both N-based and continuous, stay as before. The start command is still sent after StartAIScan. Stopping still releases the ring and returns 1. StopLANQueue still returns 1. A change to the scan parameters during a run takes effect only at the next run.